Anonymous PL/SQL blocks, run step by step with procedure calls, DML, COMMIT, ROLLBACK and FOR loops over a query, work only on the embedded SQLite database today. The PostgreSQL server driver being added needs the same block behaviour, all or nothing since the last COMMIT. It should reuse the one existing block runner instead of having a second copy that drifts from it.

BlockStatement holds a std::shared_ptr<SqliteSession> and is built from one. It parses with the session's dialect(), prepares each step through prepare(sql, inBlock), and drives transactions with inTransaction, startTransaction, commit and rollback. Inside the caller's transaction it uses savepoint, rollbackToSavepoint and releaseSavepoint. That is all it uses, but the concrete type ties the whole block runner to SQLite. The new PgSession needs the same runner. I could template BlockStatement on the session type or copy it into the PG driver. Either way the parser and step logic get built twice, and any later fix has to be made in both places. A small abstract interface, BlockSession, listing just those calls is narrower. Both sessions can derive from it next to enable_shared_from_this, and BlockStatement holds a shared_ptr to the base.

The header then needs only a forward declaration of OracleDialect. The .cpp includes OracleDialect.h in place of SqliteSession.h. SqliteSession marks the existing methods override, and its destructor too. Default arguments on prepare are not inherited through a virtual call, so BlockStatement has to pass inBlock explicitly. I should check that it does. Tests should run the same block on both sessions, and the outcome should match. One step fails after a COMMIT and all its work since that COMMIT is undone. A block inside an open transaction rolls back only to its savepoint.